The services interface leaks raw Windows details to callers. They pass CSIDL numbers to find folders, build ShellExecute requests and read its integer return code, and write arbitrary registry strings to make the program start at log-on. Callers should be able to ask for what they mean: a named folder, opening a document or URL, running a command, showing a folder, or starting with the system. They should get a meaningful outcome back.

Today `specialFolder(int csidl)` takes a bare CSIDL number, so callers hard-code values like 26. `shellExecute` hands back ShellExecute's HINSTANCE cast to an int, which leaves every caller to know that values above 32 mean success. `writeRegistryString` lets any code write any key. The cause is a thin wrapper over Win32, not an interface shaped around what callers need. I'll replace these with intent-level calls. `folderPath` takes a `Folder` enum and maps it to the CSIDL inside the implementation. I'll add `openDocument`, `openUrl`, `runCommandLine` and `revealInFileManager`, which return an `OpenResult` that groups the ShellExecute codes into Opened, NotFound, NoProgram, Refused and Failed. `setStartWithSystem` manages the Run value itself. I'll also add `programFile`, and `programFolder` will derive from it.

Every caller of the old methods and any other implementation of the interface needs a look and an update. The smoke test should check that each `Folder` resolves to an existing folder with no trailing backslash, and that AppData and LocalAppData differ. It should check that `programFile` equals the folder plus the executable name. For the Run value it should check that on writes the quoted path, that off leaves empty text rather than deleting the value, and that whatever was there before is restored afterwards.